In our Direct3D 9 emulation, a texture created with render-target usage can still be locked, either through the texture or through its level surfaces. Real Direct3D refuses these locks. Because we accept them, code that depends on locking such textures works here and breaks on real drivers, and our tests give no warning. Render-target textures should refuse LockRect at every level and with any flags. Their contents should be written only through UpdateSurface and read only through GetRenderTargetData. A test should pin this behaviour down.

The surface class already has a way to refuse locks. It covers standalone render targets made without the lockable flag: `RefuseLocks` clears `lockable_`, and LockRect then fails. Texture levels are never marked this way. Texture::Create builds one Surface per mip level and passes the device, the GL image and the level's descriptor, but it never checks the usage. So a texture made with D_D3DUSAGE_RENDERTARGET gives out pointers to memory that Direct3D would never expose. I could check usage inside the texture's own LockRect. Putting the refusal on each level surface is simpler, because one flag then covers both texture->LockRect(level) and surface->LockRect, assuming the texture forwards its call to the level. I'll mark every level in the creation loop when the usage carries the render-target bit, and I'll update the comment on RefuseLocks so it covers texture levels too.

This breaks code that relied on the old leniency. The movie graph test's GraphFrame locks the graph texture, or its memory twin, directly. It has to read the way Direct3D does instead: make a system-memory offscreen surface matching level 0's descriptor, call GetRenderTargetData into it, then lock that copy read-only. Any other place that locks drawable graph textures probably needs the same check. CreateGraphTextures already fills drawable graphs with ColorFill rather than by locking, which fits this rule.

Writing still has to work through UpdateSurface into a level, since that is the legal path for getting pixels in. So the new test should do more than show refusals. It should create a two-level X8R8G8B8 render-target texture in the default pool. Then it should try all three flag values (0, D_D3DLOCK_READONLY, D_D3DLOCK_DISCARD) on level 0 and level 1 through the texture, and on level 0 through its surface, and expect D3DERR_INVALIDCALL every time. After that it should fill a 4×4 system-memory surface and push it to offset (8,4) with UpdateSurface. Reading the target back with ReadTarget, the test should check pixels inside the pushed block at its first and last corners, plus one pixel just left of it that should still read as opaque black. That confirms the placement and shows that nothing spills past the block's left edge. The test goes after the anonymous namespace, so ReadTarget and kSide have to be reachable from there, which still needs a look.